On the league screens, the menu header draws its title at the normal title line. There it collides with the competitions' grid of flags and trophies and with the chosen competition's name drawn above that grid. The title should sit inside the top bar, between the badge and the date, on all six league sub-screens. Also, the third statistics table has no title of its own, so its header comes out blank. It should show that table's entry from the league hub instead.

Right now paintMenuHeader picks the title's y in one of two ways. States for which isRaisedBarState holds get kRaisedTitleLineY, and every other state gets kTitleLineY, which is 62. On the league screens (menu states 0x400000 through 0x400005) the grid starts at y 70 under the bar and the competition name is drawn at y 44. A title at 62 therefore lands in that area. I add a third case, kInBarTitleLineY = 10, in the shared header file next to the other two title lines, and use it when the state falls in that inclusive range. The raised-bar check still comes first, so a state that is raised keeps its own y. I keep it as a range test and don't add these states to isRaisedBarState, because the raised y of 122 would be wrong here.

For the blank title, chooseHeaderTexts falls back to text(titleId) only when titleId is not -1. State 0x400003 evidently ends up with no title. The league hub's entries are texts 122 to 127, one per sub-screen. So when the state is 0x400003 and the title is still empty, I use text(122 + state − 0x400000), which is 125. That fallback runs before the kUntitledFamily override, so that override still wins if it ever applies. A test should check that on 0x400003 the header shows text 125 at y 10, that the other league states keep their own titles at y 10, and that a state just outside the range still uses y 62.